The undo history keeps every step without any idea of how much memory it holds. A long editing session can pile up steps with no bound. Each delete, move, resize, add and rename step should report what it keeps, so the history can be held to a memory budget.

Today DeleteControlsCommand derives straight from QUndoCommand, like GeometryCommand, AddControlCommand, SetWordsCommand and StackingCommand. Nothing can ask a step how many bytes it holds. So the history can only count steps, and a step that carries many controls weighs the same as one that carries a single control. I am moving every command onto a shared base, UndoStep, from document/UndoHistory.h. That base declares keptBytes as an override point.

For the delete, the cost is the object itself plus the heap taken by its m_controls vector. heapBytesOf measures that heap, and the other commands use the same helper, so their figures stay comparable. AddControlCommand has to handle the case where m_added is still empty before the first redo. The constructors change only in which base gets the text, so the Edit menu labels stay the same. A test should check that a delete of more controls reports more bytes than a delete of fewer, and that undo and redo still restore visibility in reverse order.